Reading input made of many short lines is slower than it should be. Today, finding where each line ends costs a separate search over the buffer for every line, and that per-line overhead dominates when lines are only a few bytes long. Line splitting should stay exactly as it is, including CR LF handling, Ctrl-Z cutoff and lines that span reads, but be fast on dense input.

Right now NextLine calls memchr from pos over the rest of the read for every line. For short lines, the fixed cost of each call is most of the work. Instead I want to find LFs 64 bytes at a time with the 16-byte compares from wordscan.h, and keep a list of their positions in a uint32_t array. I fill the list one stretch of kListStretch bytes at a time. Within each 64-byte block, two slots are written unconditionally and kept only where the bit was real. That way, lines of typical length take no branch. I don't want to list the whole read up front, because a single long line would make that wasted work. Storing positions in 32 bits limits bufsize to below 4 GiB, which I'll note in the header.

The scan reads whole 64-byte blocks, so buf needs 64 bytes of zeroed slack past size, and any bytes past len must be masked off. Refill has to reset the list. After JoinLine, entries below the new pos have to be dropped, and listed has to move up to pos. The CR paths stay as they are, except that each also advances nextEnd. Tests should compare many mixed lines against a plain split: empty lines, stray CRs, CR LF endings, and chunk sizes that cross both reads and stretches.